When a pak archive can be opened as a file but its header or block table is refused, the only thing a caller learns is that the open error is 0. It cannot tell a damaged or foreign file from an archive that was simply cut short, which is the common case after an interrupted copy or download. Callers such as the extract tool should be able to say plainly why an archive was refused. A truncated archive should be reported with the size it stopped at and, where the table allows, the size it should have.

Today `ReadHeader` reads the fixed header, decodes the block table if needed, and then loops over the entries while filling `table`. In that one loop it refuses the archive if an end does not increase, if a block ends past `m_fileSize` once `dataOffset` is added, or if a raw block is not exactly `blockSize` long. Every failure simply returns false. `Open` and `OpenNative` record `m_openError` only when the underlying file fails to open, so a refused header comes out as 0 with no reason. That is the gap: the same silent false covers a foreign file, a corrupted table, and a file that stops early.

I want a refusal string, `m_refusal`, that callers read through `GetRefusal`. Both open paths clear it along with `m_openError`. `ReadHeader` sets a general default at its start: not a pak archive, or a damaged header or block table. It clears the string only once the table has been accepted, so every early return keeps at least that default. Two cases get something more specific. The first is a short read of the header itself with `m_readError` at 0. That is a file shorter than its header, so I say it is cut short at `m_fileSize` bytes. A real read error keeps the generic wording, because I should not claim a cut when the OS failed the read.

The second case needs the checks reordered, so I am moving them into a `CheckTable` helper. The present loop stops at the first block that runs past the end. That is correct, but it never learns how long the archive should have been. I separate the shape checks from the bounds check. Ordering and raw-block size still refuse at once, and those keep the generic message, because such a table is probably damaged and does not point to a cut. Running past the end is only noted as it goes, so the loop finishes and `previousEnd` holds the last block's end. If the whole table is consistent but something ends beyond the file, I report it as cut short at `m_fileSize` of `dataOffset + previousEnd` bytes.

I could have kept filling `table` inside the check. Instead I fill it afterwards in a second short loop, once the check passes. That keeps `CheckTable` a pure judgement on the raw entries plus `m_refusal`, and the cost is negligible. The acceptance rules stay the same: the same three conditions refuse, and only the reporting changes. The sum is done in u64, as before, so a large `dataOffset` cannot wrap. Other refusals earlier in `ReadHeader` that I am not touching will carry the generic default, which is acceptable.

The header comment and private declaration need adding. Callers such as the extract tool probably want to print `GetRefusal()` when `IsValid` fails, and that still needs a look. Tests should pin down several things:
- a file shorter than the header reports its size;
- an archive truncated partway through the blocks reports both sizes, the full one being the last block's end plus the data offset;
- a table with out-of-order ends, or a wrong raw-block length, gives the generic message even when it also runs past the end;
- a valid archive leaves the string empty, including after an earlier failed open on the same object.